Pinging a workstation that has only IPv6 addresses fails on Linux today. The echo code resolves names to IPv4 only and sends ICMP over IPv4 only, so an IPv6-only host looks unreachable even when it answers. When a name has no IPv4 address, I want the ping to use its IPv6 addresses and send ICMPv6 echoes. The result should report the reply size and hop limit, and give the address the way the system writes it. Names written as bracketed IPv6 literals such as "[::1]" should work too. Mixed and IPv6-only networks are common, and false "unreachable" results mislead users.

Right now the socket platform does all of its work over IPv4. `LookUpIpv4` asks `getaddrinfo` for AF_INET only. `OpenEchoSocket` opens a datagram or raw socket depending on `kind_`, which can be kDatagram, kRaw or kNone. `SocketEchoChannel` builds and parses ICMPv4. The platform interface now has `ResolveIpv6`, `OpenIpv6Channel` and `Ipv6Text`. Their base versions resolve nothing and return a channel on which every send fails. Until this platform overrides them, the IPv6 path is there in the interface but never succeeds on Linux.

I'm writing a separate channel class instead of adding an address family to `SocketEchoChannel`, because ICMPv6 differs in the details that matter. The kernel fills in the checksum. Even a raw socket delivers no IP header, so nothing needs stripping. The hop limit comes as ancillary data once IPV6_RECVHOPLIMIT is set, and that works for both socket kinds. `SendEcho6` builds the 8-byte echo header from `kIcmpHeaderSize`, the identifier and a fresh sequence number, then sends. After that it polls for the remaining time. It restarts on EINTR and returns false once the elapsed time reaches `timeoutMs`. `ReceiveReply` uses `recvmsg` with MSG_DONTWAIT, so a packet that doesn't match is simply dropped and the loop waits again. The IPv4 entry point `SendEcho` on this channel returns false.

The matching rules are the edge cases. I reject truncated reads and replies from any source other than the destination. I also reject anything that is not type ICMP6_ECHO_REPLY with code 0, and anything with the wrong sequence. I compare the identifier only on raw sockets, because on a datagram ping socket the kernel probably substitutes its own identifier. On raw sockets I install an ICMP6 filter that passes only echo replies, which saves waking up for unrelated traffic. I ignore that setsockopt's result because the type check still catches everything. A hop limit that is missing or negative is reported as zero.

Choosing the socket kind takes some care. The kind picked for IPv4 may still fail to open for IPv6. ping_group_range governs both families, but a raw socket can be refused. So `OpenIpv6Channel` tries `kind_` first and, if that fails, the other kind, unless the kind is kNone. If both fail, the channel keeps a null socket and `SendEcho6` returns false. That matches the contract that the channel is never null and every send fails.

For name lookup, `LookUpIpv6` asks for AF_INET6 with a SOCK_DGRAM hint so each address comes back once. It skips entries that are too short and IPv4-mapped addresses, since those belong to the IPv4 path. Resolution runs through `CallBeforeDeadline` in the same way, and an empty list is the result when the deadline passes. `Ipv6Text` uses `inet_ntop` for the system's compressed form and falls back to the base text if that fails. The order of IPv4 first, then IPv6, and the bracket stripping in `HostOfWorkstationName` belong to the shared ping code and still need a look there.

Tests should ping ::1 where ping sockets are allowed and check the reply size and a nonzero hop limit. They should check that a short timeout to an unreachable address returns false without overrunning, and that `Ipv6Text` of loopback gives "::1". For resolution, a name that resolves to IPv6 should yield no IPv4-mapped entries. When neither socket kind opens, every send should fail.